Printing the page map opens a print dialog that is built inside the page map window itself. Choosing a printer should work the same way as in the rest of the shell, so the page map should ask for a printer through the shell's shared printer choice.

Today frmPageMap::PrintMap sets up a high-resolution, landscape QPrinter named after the window title. It then builds its own QPrintDialog, gives it the window title, and returns unless the dialog is accepted. That ties this form to QPrintDialog directly. Any shared behaviour the shell adds around choosing a printer would be skipped here, and it would be hard to get past the dialog in a test. I am replacing that block with one call to shell::choosePrinter(printer, windowTitle(), this) and returning when it gives false. I also swap the QPrintDialog include for shell/PrinterChoice.h.

The printer setup before the choice stays as it is. So does everything after it: the BusyPointer and the paintDocument call. I still need to check that choosePrinter really takes the title and parent, and that it returns false on cancel. A test should show that cancelling prints nothing, and that an accepted choice keeps landscape orientation and the document name.